Several search tabs, and the previous-play box, each carry their own copy of the code that shows a draw line's numbers on a row of six toggles, and of the code that reads those toggles back for a search. The copies have begun to drift apart: one reset clears the colours by a different route. One shared behaviour is wanted for all of them. Separately, the routine that widens a list or drop-down to fit a number of columns has no upper bound, so a large column count can make a control far too wide. A caller should be able to give a pixel limit.

Today the Display handlers (Command22, Command50) share a file-local showToggleRow. Command45 repeats the same body inline. Command37 first sets all six toggles to kButtonFace and then writes only the captions. readToggles lives in an anonymous namespace in one file, and Command46 rewrites it inline. I'll move showToggleRow and readToggles into the shared widget helpers, declared beside clickNumberToggle, and include search/searches.h for search::ToggleRow. The callers will pass the six-button rows as Form1 members such as byNumberToggles_, twoOrMoreToggles_ and previousPlayToggles_, so they no longer rebuild arrays each time. For Command37 I'm assuming displayedToggles gives the button face for every toggle, since its comment says "all plain". That needs a check before I fold it into showToggleRow. Otherwise the reset's colours change.

For fitColumns I'll add a maxWidth parameter that defaults to the int maximum, so existing callers keep their behaviour. Before measuring, I'll clamp columns to maxWidth. No character is narrower than a pixel, so extra columns could never fit, and this keeps the measured string from growing huge. After the scroll-bar or arrow allowance is added, I'll clamp the result to maxWidth again. The routine still never narrows a control. Tests should check that the width is capped at maxWidth, that a widget already wider is left unchanged, and that a toggle row round-trips its captions and colours.